The command queue list cannot be sorted. Clicking a column header does nothing, and no arrow shows which column is sorted. The server list already sorts this way. Sorting should reorder the queue itself, so the scheduler runs entries and the file saves them in the order the operator sees. Start times should sort as times, not as "dd.mm.yyyy" text.

Today CommandQueue's headerData returns captions for the display role only, and nothing reacts to header clicks. ServerListModel has its own click-to-reverse logic with separate column, order and icon fields. The player list also wants sorting, so I am moving the shared state into a ListSort held by each model rather than copying the logic a third time. The queue then needs headerClicked, sortEntries, sortColumn and sortOrder, and a private applySort. Because the queue's row order is also the scheduler's order and the saved order, I reorder m_entries in place instead of putting a proxy model in front of it.

Start time is the tricky column. Sorting it as text would group the first of every month together, so I sort it by each entry's startKey. Entries that show a state instead of a time should come first. Every other column compares its display text. In applySort I wrap the reorder in layoutAboutToBeChanged and layoutChanged and remap the persistent indexes, so selections follow their entries. It probably also needs a save scheduled, which I still have to check. Tests should pin down that a repeated click reverses the order, that dates across months sort by time, and that in-progress entries lead.